The `catalogue` command of upkeepctl prints its table in English whatever language the user runs in: the head labels (loaded, location, date, package, system), the yes/no answers, the package trust line, each entry's state and file check, the "optional" and "not usable" notes, and its usage and failure messages. Other commands are moving to translated terminal output. The catalogue table should follow the user's language too, and stay aligned when the translated words differ in length. `--json` output must stay English and unchanged so scripts can keep reading it.

Today `printTable` writes everything with `printf` and fixed English text. The head lines are padded by hand ("loaded:    ", "location:  " and so on), so the alignment only holds for those exact English words. `trustLine` returns "signed by …", "untrusted: …" or "unsigned (no SHA256SUMS)". Entries get their state from `entryState` or the literal "not usable", and the file check is whatever English string `fileCheck` returns, escaped. `kRefused` is an English constant, and the argument errors and the two `fail` messages in `catalogueCommand` are literal English. Nothing here goes through the message table, so a translation has nothing to work with.

I will route every word the terminal shows through `message` with text ids from `cli/Texts.h`, and pass the variable parts as arguments. Where those parts come from a file (fingerprint, user id, reason, a problem text), I run them through `terminalText` before they go in, so the escaping stays as it is. For the head I build rows and hand them to `columns`, which is what the history and printer tables are moving to, so the labels line up whatever length the translated words have. The entry line keeps its 12 and 28 column widths, but I pad with `padded` instead of `%-12s`. Probably `printf` widths count bytes, and translated or escaped text with multi-byte characters would drift.

`fileCheck` should keep returning its English words, because the JSON side relies on them, and JSON stays English, as the other commands now make it. So I add a small mapping that only the table uses. It turns "verified", "missing" and "unsigned" into their translated forms. It turns "refused: " followed by a reason into the translated refusal, cutting the 9-character prefix and escaping the rest. Anything it does not recognise falls back to the escaped original, so a new check word never vanishes, it just stays English. For the entry state I choose the id directly: not usable, otherwise present or missing from `fileExists`. That probably matches what `entryState` gave, but I still need to check that it has no other case I would drop.

There are two smaller points. Texts.h probably brings in a `shown` of its own, used elsewhere to translate reasons, so I rename the local cell helper to `cell` to avoid the clash. The old refusal constant becomes a function that returns the indented translated text, because it can no longer be a `constexpr` string. The "optional" suffix is built as a temporary string inside the `printf` call. Its `c_str()` stays valid until the full expression ends, so that is fine.

For the argument errors I use one generic "needs a value" message with the option name as its argument, for both `--keyring` and `--package`, instead of two phrasings that each need translating. That loses the file-versus-directory hint, and I accept that. "Unexpected argument" and the two failures become ids, with arguments where they have variable parts. The no-catalogue failure takes the working-directory file name and the setting name as arguments instead of being pieced together from English fragments. Each of these ids has to exist in Texts.h with English and translated entries.

A test should run the table under a non-English language and check that the labels, the yes/no answer, the trust line, the entry states, the file checks (including a refused one with its reason) and the optional notes are translated. It should check that the head values still line up in one column, and that file names containing non-ASCII text still pad to the right visible width. It should check that an unsigned package still shows no check after the state. And it should confirm that `--json` output is byte-for-byte what it was, and that the usage errors name the offending option.